The solver's tests are thin in places. Some expected tick and key-press counts are never checked: the baffle shortcut's presses and the torches-by-moves ticks are left open. The usage and read-error messages for bad command lines are not checked at all, and several outcomes are never exercised. These include a solve stopped by the seconds bound, a moves search stopped by the states bound, a float resting on a player at the level's edge, and `--data` given without `--level` or the reverse. A one-column replay is also missing. The test levels should live as readable data, and every expected report line should be pinned exactly.

Today the Solve test writes three levels into a temporary folder at run time, using two string builders. `corridor(length)` produces the dark-door walks and `winding()` produces the five-row corridor. Both are dense concatenations that are hard to check against the comments above them. The shortcut levels already come from the tests' data folder. I'd rather have all of the solver's levels there as plain text a reader can open, so the walk and winding levels move into that folder too and both builders go away. The bounds test also used `corridor(17)`, so it switches to the same walk17 file.

The Solve cases currently hold `ticks` and `presses` as integers. The loop counts presses from the returned moves, skips either check when the expected value is 0, and rebuilds the summary line with `snprintf` and its own plural rule. Because of the zero sentinel, the baffle case never checks its presses and the torches-by-moves case never checks its ticks. Rebuilding the summary also means the test reproduces the formatting instead of checking it. I'll replace both integers with the literal summary text, such as "# 28 ticks, 8 key presses", and search for it at the start of a line, just as the search-count line is matched. The text pins the wording, the singular "1 key press", and the numbers together. The moves comparison stays, and only applies when a single shortest solution exists.

The bounds test becomes a table of arguments, expected status, and expected start of stdout. The "shut" level keeps both of its no-solution runs. I'm adding a level `r|>`, a float above a player against the edge. It should report no solution after 3 states and 9 ticks, because pressing into the edge is still its own tick to step. A moves search on walk17 under `--max-states 40` should stop with "no solution of 0 key presses or fewer". The seconds bound gets a case as well. The clock is read only every 1,024 ticks, so a bound of a microsecond on the spring shortcut must stop at exactly 361 states and 1024 ticks, whatever machine runs it. That makes the case deterministic, as long as the check interval holds.

The refusal cases currently check only status 2. I'll pair each with the start of stderr. An unknown `--by` gives "ghtool solve: unknown or incomplete option --by" followed by usage. The same prefix covers `--max-states 0` and `--max-seconds soon`. A missing level file just starts with "ghtool solve: ". An unreadable data file names its path and says "cannot be read". Three new cases should show plain usage: `--data` alone, `--level` alone, and both given alongside a level file. This guards that the solver tells a wrong command line apart from a level it cannot read.

In the replay test I'll add a one-column level, `.|>|.` with an exit below. The moves "UDD." should give completedAt 4, ticks 4, moves 4 and pushes 0. This pins that a step up in a narrow level counts as a walk rather than a push. It also pins that stepping down onto the exit finishes a tick later, the same effect the winding case relies on.

The search counts in the Solve cases stay as they are, since these changes only move where the levels come from. Once the data files are in place, I'll confirm that walk16, walk17 and winding still give 273, 275 and 153 states. The temporary folder stays only in the bounds test, for the shut and floated levels.